Feeding text into the window slows badly when the text has very long lines or few line breaks. Each feed can cost time in proportion to all the text still to come, so large pastes degrade toward quadratic. Each feed should cost about one window's worth, with identical output.

Each time the window is fed, the code counts line breaks between `fed_` and `end` with `text_.find(L'\n', at)`, and then looks for the newline that finishes the line the window ends in. Both calls search the whole remaining `text_`. When there is no newline near `fed_`, as on a long line, each search runs to the end of the text, even though the result is only used if it is below `end` or below `end + units_`. Across many feeds this is quadratic.

I'll take a `wstring_view` over `text_` cut at `end + units_`; `substr` clamps that at the text's end. Both searches then run over this view, so they never go past that point. The break loop only uses hits below `end`, so its results do not change. The old `next < end + units_` check is now built into the view's length, so I can drop it. I also want to drop the `end == 0` guard. If `end` were 0, `end - 1` wraps to the largest size_t and `find` returns npos, leaving `end` as it is. When the loop lowers `end` at a break, the line search starts on that same newline, so nothing changes there either.

Tests should pin down that the window contents are the same, and they should include long lines that cross many window ends.